The account tests check that keys held over from one member don't leak to the next, but only for keys the existing login roads happen to touch. Settings, the profile editor, publishing and a merchant's share page also write preferences: sound and vibration switches, invisibility, uploaded pictures, birthday choices, nickname, task ids. If one of these screens writes a key that is neither a member key nor one the device keeps, it survives log-out and follows the member to the next login unnoticed. We want a test that catches any such unclassified key, reported separately for each screen.

The existing tests log in as member A or B, snapshot preferences through `onAnyRun`, and compare them against `m_afterBAlone` to find carried-over values. That only covers keys present in the snapshot, and that depends on which screens the roads visited. A key written only by settings or the profile editor never appears in `m_afterBAlone`, so the comparison has nothing to flag. The gap is a missing classification, not a wrong value: any key a screen stores must belong to a known set.

So I want a check that needs no before-and-after pairing. After a road is walked, every key in `app.prefs().allKeys()` must be in `MemberRecord::memberKeys()` or in an explicit list of device keys. The device list needs a comment saying why each group stays across members: city and position, tab and filter, guide and auto-login, push and install tokens, version prompts, sound and vibration switches, and the owner of stored member keys. I'd take the version prompt's counters key from `VersionPrompt::kCountersKey` rather than copy its text, so a rename can't silently break the check. Extending the snapshot comparison instead would still depend on which keys a road writes, which is the gap itself.

Each road becomes a data row of one test function, so a failure names the screen that leaked. Every row logs in as A and opens the centre first. Then it goes through one of four screens or none. Settings turns on the sound, vibration and invisible switches and waits for the invisibility request. The profile editor is pushed with A's avatar in the first slot, picks an image into slot two through `ImagePicker::setProvider` and the action sheet's album entry, waits for the upload count to rise, picks row 2 in the year, month and day lists, and submits the edit. Publishing reuses `openPublishing`. The merchant share opens a business page with a share task and taps share. Screens are pushed onto the root `NavigationController` without animation. If the root isn't a navigation controller, the helper returns null and the road fails. It must not pass silently having done nothing.

A road that leaves no keys would make the check meaningless, so each row also asserts what it should have stored. For settings, `THREESwitch` is "1". For the editor, `image2` and `yearcontent` exist. For publishing, `nickname` is 林小雨. For the share page, `TASKID` is non-empty. None of these is in the device list, so each must be a member key. I still need to check whether `memberKeys()` already lists them. If not, the test rightly fails until the record is extended, and log-out then handles them.

On edge cases: the upload wait counts requests before tapping, so earlier uploads don't satisfy it. The birthday loop checks that the pop view is visible before tapping a row, so a missing list fails rather than crashes. I call `settle()` before reading preferences so late writes after the last request still count. The failure message lists each unknown key.

The test should pin down two things. Every key left by these five roads is classified. And each road actually reached the screen that writes its keys. The new screen headers, plus `Window` and `NavigationController`, need to be included. `logInAs`, `openCentre` and `openPublishing` are reused as they are.